The tolerant reader runs every card it reads through the step that decodes values into UTF-8, even though most cards are plain ASCII from start to finish. For those cards the step cannot change anything, but its cost is paid on every card. It should run only when a card could actually hold 8-bit text once its values are read. That covers raw bytes above 0x7F in a line and quoted-printable escapes of such bytes. Cards that need decoding must come out exactly as they do today. All-ASCII cards should simply skip the step.

Today `VI_readCardTolerantly` calls `interop::decodeCardValues` on each card that `CardScanner::next` hands over, with nothing to say whether it is needed. The scanner already walks every line of the card, either to repair it or to keep it as is. Each line also passes through the line cursor. That is the cheapest place to learn whether any byte has its high bit set. So I want the cursor to report this per line, and the scanner to fold it into one flag on `CardText` that the reader checks before decoding.

Raw bytes are not the whole story. A quoted-printable value can be pure ASCII on the wire and still decode to 8-bit text, as with `=E9`. The scanner already calls `quotedPrintableFaults` wherever it meets quoted-printable text. That happens in three places: the property line, a soft-break continuation, and the value check before the keep-or-rebuild decision. So the fault scan can note a high escape as it goes. An escape stands for a byte above 0x7F exactly when the value of its first hex digit is 8 or more. Lower-case digits should count the same way, since they are still valid hex, and `ascii::hexValue` probably handles both cases; I need to confirm that. This observation is not a fault. It must stay out of `any()`, or clean 8-bit cards would start getting repair reports and rebuilt lines. A separate scan of values in the reader would repeat work the scanner already does, so I do not take that route.

The flag has to be set before `copying_` decides where the card text comes from, and it is per card: it is reset at the start of each `next`. It must err toward true. A false positive only costs one decode, while a false negative would leave 8-bit bytes undecoded. Whether any other value encoding can carry 8-bit bytes past these checks still needs a look.

For the cursor, the SSE2 path should gather the high bits from the same 16-byte loads it already uses to find breaks and NULs. It must count only the bytes before the break, since anything after it belongs to the next line. The fallback path can scan the finished line. A test should split random mixes of CR, LF, CRLF, NUL, 8-bit bytes and runs of 15 and 16 bytes against a plain byte-by-byte split, and check the text, number, end, NUL flag and 8-bit flag of every line. Card-level tests should check that a quoted-printable `=E9` card and a raw UTF-8 card still decode, and that ASCII cards read the same as before.